The round update still builds against the reduced "Min" object and scene headers, so it sees a stale view of the stage objects and shot lists. Stage object entries must be read through the field names the full headers use. The player-shot walk should behave exactly like the enemy-shot walk: a shot is stepped, then tested against enemy shots and enemies 0 and 1, with gone or vanishing shots skipped. The whole list is freed once no shot is left alive. Option slots should decide on movement from the phase the step has just set.

Right now the round file includes OptionListsMin, RoundObjectsMin and RoundSceneMin. It reads each stage object's type through StageObjectTable[i].Code when deciding whether to run CheckStageObjectHit for room RoomNo, or for NeighbourRoomNo when EventStep is past 99999. The full headers name that field Kind, so I am swapping the includes for the full object and render headers and renaming the reads. The select code, the sort pass in DrawSortedScene and ResetRoundState get the same rename, so all of them stay in agreement.

RunOptionSlot has a real timing problem. It calls step() and then tests a phase value against 2 to decide whether to skip move(). That value is probably captured before the step runs. So a shot that reaches phase 2 during this step still moves for one frame, and one that leaves phase 2 is held back. I will read Opt2Phase or Opt1Phase right after step(), choosing by slot2, and keep the connected, attack-code and OptionCounter condition unchanged.

WalkOptionList walks a copy, cur, hands it to UpdateOption, breaks out when cur comes back null, and tests OptionState(cur) != 0. I want it to follow the same pattern I am putting into StepEffectObjects for the enemy list. That pattern has one cursor that UpdateOption can replace. A node counts as alive when its State is not OptionGone, the work runs on it, and the walk moves to node->Next. The loop still stops when head becomes null, and the list is still freed when no node was alive. I prefer this over keeping both styles: each walk holds the same rule for what counts as alive, so one walk cannot free a list the other would keep. The old code guarded against cur being null after UpdateOption and after the work. The new loop does not, so I still need to check that UpdateOption, CheckOptionHitOption and CheckOptionHitEnemy never hand back a null node.

The player-shot hit work used to test against each enemy only while OptionState(node) != 4. I am turning the two copies into a loop over enemies 0 and 1. It skips a shot whose State is OptionGone or OptionVanish and only tests enemy slots in use. OptionVanish is probably the state that used to be 4, but I have to confirm its value. The extra test for a gone shot matters because CheckOptionHitOption can change the node before the enemy checks run. Also, the order of checks for enemy 0 and then enemy 1 must stay as it is.

A test should cover four cases. First, a list that mixes gone and live shots, where only the live ones are hit-tested and the list survives. Second, a list where every shot is gone, which is freed and leaves head null. Third, a shot that goes to phase 2 and is connected during the step: it must not move that frame when its attack code is below 2 and OptionCounter is 0. Fourth, a stage object whose type is 0 or 4, which takes the else branch and not CheckStageObjectHit, in both the first 32 slots and slots 32 to 63.